The comment on CancelTransfers, and the comments that lean on it, promise more than the code delivers. They say the read loop stops at its next chunk and that closing the request releases a blocked call. Under Wine a waiting read is not released, so the documented behaviour should match what really happens.

Today the header says CancelTransfers stops the read loop "at its next chunk" and closes the open request "so that a call blocked on it returns". That overstates it. The loop only checks for cancellation after a read comes back. Closing the request lets a blocked call return on Windows, but Wine finishes the call first. I am rewording the comment to say the loop stops after its current read and to name the platform difference. The rest of the contract stays: the local file is untouched, and it may be called from any thread but not from a global destructor. Only wording changes; the behaviour stays the same.

Other places repeat the old claim. The comment on kWorkerStopWaitMs should say a stalled transfer is ended with the process after the hand-off. The StopWorker test comment needs the same fix. The test should check that the worker stops after a read that actually completes, so it needs a bigger body and a slow fault that spaces reads roughly a third of a second apart. That way stopping "after the current read" still lands long before the file is done. The 64 kB first-read figure is what the test comment gives, and the slow fault's exact semantics probably still need checking.